The camera session in the application fits a camera from the photographs but says nothing about whether that camera can be trusted. The interface can only show the fitted parameters and a thin verdict. The session should also keep a trustworthiness assessment of each fitted camera: lens terms held, influential photographs, uncertainty, cross-validation. The window can then report this alongside the camera. When no camera was fitted, it should report nothing.

Right now CameraSession runs each fit on its pool. When the fit ends it hands FitEnded the photos, their ids, the calibration or nothing, and a failure text. FitEnded keeps calibration_, fitted_, fittedIds_ and fitFailure_ unless a newer generation has superseded the fit. There is nowhere to keep an assessment. The verdict code now wants a CameraAssessment for CameraTrustLines and CameraVerdictText, and kEnoughPhotos moves out of the verdict header. So the session has to supply one. I'll compute it in the worker, right after CalibrateFromPhotos, with the same photos and leftOut. AssessCamera is probably costly, so it should stay off the interface thread. It should also follow the same generation gating, so a stale assessment is never kept.

In the header I'll add an optional assessment_ and an accessor, assessment(), next to calibration(). FitEnded gets a shared_ptr<CameraAssessment> parameter, and it sets or resets assessment_ the same way it does calibration_. One edge case: the assessment may throw CalcError even though the fit succeeded. That must not turn into a fit failure, so a small helper catches it and returns null. The result is a camera with no assessment. With no photos, both the calibration and the assessment are null. Tests should pin down three things: a successful fit yields both; a fit that fails or has nothing to fit leaves assessment() empty; and a superseded fit does not overwrite the assessment.